Claimed files on network shares cost too much and can report the wrong thing. Each check that a claimed file still has its name resolves the whole path again, which is one network call per folder on the way. When that check fails because the share did not answer, the caller is told the file is gone. A file that is closed for a moment and then reopened cannot tell whether another file now has its name. Letting go of such a file can also leave its notes for the next start behind. Checks should be cheaper and should report honestly.

Today a `ClaimedFile` knows its file only by a full path. `make` and `openClaimed` open it with `::open` on that path. After taking the claim they call `namesFile`, which does `fstat` on the descriptor and `stat` on the path and compares device and inode. On a share, each `stat` of a full path walks every folder on the way, and each of those is a round trip. `namesFile` is a plain bool, so a `stat` that failed for any reason looks the same as a name that now holds another file. `openClaimed` then reports `Claim::Failed` with `ENOENT`, and the caller believes the file is gone when the share simply did not answer.

I want a claimed file to be known by where it lies: a folder descriptor plus a name, with the full path kept only for bookkeeping. That becomes a `Place`, and `placeOf` wraps a bare path with `AT_FDCWD` so the old entry points still work. Opening and unlinking go through `openat` and `unlinkat`. The name check moves to `renamedAt` from the rename-outcome header. It returns Yes, No or Unknown and gives the error of the look, so `openClaimed` can fail with `ENOENT` only on No and pass the real error through on Unknown. The header comment for `takeOver` has to say that a non-ENOENT error means the file may still be there. I could have kept `namesFile` and given it a tri-state result, but the rename work elsewhere already needs `renamedAt`, and one shared answer is better than two that drift apart.

`make` gets a `lookAgain` flag. In a work folder made a moment ago, no sweep can have taken the claim first, because sweeps now remove another process's folder only after finding it unclaimed twice, some time apart. There the look after claiming is a wasted call on the share. The default stays true, so existing callers keep the check.

`suspend` currently closes the descriptor, after which nothing identifies the file. `resume` then only compares the name with whatever it reopens, so a different file put under that name passes. Before closing, I open an `O_PATH` descriptor through `/proc/self/fd`. This opens nothing on the share but still names the inode. `openClaimed` takes this descriptor as `known`, and `renamedAt` compares against it. If that open failed, `named_` is -1 and the comparison falls back to the freshly opened descriptor, as before. `resume` drops `named_` once it holds the file again, and `identity()` exposes whichever descriptor exists for the rename code.

`letGo` returns early when `fd_ < 0`, so a suspended file that is then given up with `gone` never forgets its `listed_` work files. It must always close `named_`, and it must return early only when nothing is open and nothing is listed. `movedTo` calls `noteClaimed` unconditionally. For a suspended file that marks a path as claimed here when no claim is held, which would make `takeOver` on it wrongly answer HeldElsewhere. It should note the path only while the file is open. The folder descriptor in a `Place` belongs to the caller, and callers in the work-folder and placing code still need a look to make sure it outlives every use.

Tests should pin down the following. A share error during the post-claim look gives Failed with that error, not `ENOENT`. A file removed between open and claim gives `ENOENT`. A file swapped under the name while suspended is refused on resume. `make` with `lookAgain` false makes no second look. After `suspend` followed by `letGo(true)`, the listed work files are forgotten and the `O_PATH` descriptor is closed. `movedTo` while suspended leaves `claimedHere` false for the new path.